When I click a piece that has only one legal move, the move is played at once. If I then click its destination, as I would for an ordinary two-click move, that second click often lands before the computer's reply is drawn. It is then read against the position after the reply, a position I have not seen yet, and it selects or moves something I never meant. A click should only act on the position actually painted on the screen, and the completing click of a move already played should be quietly absorbed rather than reinterpreted.

Today `keep_board_click` records whether the computer was to move (`clicked_on_computers_turn`) and marks `shown_board`. Later `play_the_turn` sends the click through `enter_unseen_click` (selection only) when it was made on the computer's turn or when the marked position is no longer on show, and otherwise through `clic1`. The gap is that `shown_board` changes as soon as `play_computer_move` runs, while the screen only catches up at the next paint. A click in that window marks the new position as "on show", even though the player is still looking at the old one, so it is entered as a full click.

I want to know when the reply has really reached the screen. The form and `Image5` are getting `OnPainted` events that fire inside their paint events. I'll hook both to a `note_board_painted` that sets `reply_painted`. I'll wrap the computer's move in `play_the_reply`, which clears the flag and sets `replying` while the move plays, so paints of a half-animated board don't count. It then invalidates both widgets so that a real paint follows. Comparing board snapshots or waiting on a timer would only guess at what is visible; the paint event is the fact itself.

With that in place, `keep_board_click` can simply clear `clicked_position` whenever the computer is to move or the reply is unpainted. `play_the_turn` then needs only `on_show()`, and the separate boolean goes away. Separately, `TForm1::clic` first asks `click_completes_played_move`. That check is one-shot: it absorbs a click on the to-square of a move the first click already played, but only while the reply is not yet on screen or the computer is to move. I also set `after_board_repaint` to `show_selection_again`. This is probably so that a full repaint does not wipe the outline of a piece the player has picked up.

Tests should pin down three cases. A click made after the reply is computed but before it is painted only selects. The destination click right after a forced single move is swallowed. Once the reply is painted, clicks play normally again.